Deleting the leftover working files in the staging folder still depends on the host object that pumps window events. That event-pumping is going away from the host interface, as the window moves to driving long work in timer slices. The clean-up must keep working without a host. It must still delete only its own working files, never follow a link that stands in place of the staging folder, and retry a file that reappears a bounded number of times with a short pause. Tests must be able to see each retry directly, rather than counting host calls.

Today deleteWorkingFiles takes the staging path and a host, plus optional try count and wait. Between attempts it leans on the host's event pumping. The tests use that dependency as their hook. They set TestHost::onEvents to rewrite tmp.wav, which simulates a converter still writing. They set realTimeWaits to false so waits don't sleep, and one of them asserts on processEventsCalls. Since processEvents and waitProcessingEvents are leaving the host interface, and TestHost loses onEvents, realTimeWaits and the call counters, these tests can no longer compile as written.

The cleanest replacement is for the clean-up to own its pause and take an optional action to run between tries. I could keep passing a host and only drop the event calls, but the function would then have no use for the host at all. A callback is also more honest for tests than a counter on a shared fake: the test counts its own invocations. The pause becomes a std::chrono duration instead of a bare int, so the unit is explicit. Callers that just want the default behaviour call deleteWorkingFiles with the path alone, as the first test and the link test will.

For the test that never lets go of the file, I pass 5 tries and a 1 ms pause. I assert the file is reported in leftBehind and that the between-tries action ran exactly 5 times. Equality is stronger than the old "at least 5", which was loose because the host's hook ran on both pumping and waiting. It pins that the retry limit is honoured and not exceeded. For the file released after a few rewrites, I no longer rely on the default limit, because the default wait is probably real time and would slow the suite. Instead I pass 50 tries and 1 ms. Besides checking nothing is left behind and tmp.wav is gone, I assert writesLeft ended below zero. That proves the action ran one more time after the last rewrite, so the final deletion really followed the file's last return rather than succeeding early.

The link test only needs the host argument dropped; I also drop the comment about ignoring the result, since the (void) cast says it. The TestHost include goes away here. The relative include of TemporaryFolder.h has to be adjusted so it still resolves from where this test sits. Other callers of deleteWorkingFiles, in the window code, probably need their host argument removed too, and that still needs a look.